At start-up the player never checks which game CD is in the drive. The CD identification is a no-op in the running player, so a game set up to run from its CDs starts without finding its disc. The flow should identify the CD itself from the machine's drives, and a failed identification should stop start-up.

Today FlowServices carries an IdentifyCd hook, and StartApp calls it after the databases open and before the general settings are applied. The player answers it with an empty body, and the tests only check that the call happens once, after CheckRes and InitMidi. I want the CD identification to belong to the flow, working over the drives put in its context. It should return false when the program ends, and StartApp should then return early. Keeping it behind the services interface would leave each implementer to redo the same logic with nothing to share. So I am removing IdentifyCd from FlowServices and updating the class comment to say the CD checks are the flow's own.

Elsewhere, I am adding a drives pointer to FlowContext, where null means the game is on a hard disk. I am also adding a CurrentCd field to the game state, and CheckSceneCd now returns bool so a scene load can stop when the program shuts down. The start-up tests should pin down that the drives are queried exactly once, after CheckRes and InitMidi.